The worksheet dialog lets the user confirm a worksheet name that the document does not accept. Confirming with such a name should be refused with an explanatory message. The user should be taken back to the name field to fix it, so no sheet ends up with an invalid name.

Right now CWorksheetDialog closes on OK through the inherited CDialogBase::accept. options() then copies m_name's text into the result unchecked. Whoever uses the dialog gets whatever was typed. The document layer already has doc::IsSheetNameAccepted and the message doc::worksheet_messages::kEnterSheetName, so the rule exists. The dialog just never applies it. I override accept() rather than checking afterwards in each caller. That way the dialog stays open and the user keeps their other entries. It also means every caller benefits without duplicating the check.

The name field is optional, since the constructor falls back to m_list for focus, so the check only runs when m_name exists. On failure I show the message via App().prompter with an exclamation icon. Then I refocus the field, select its text so it can be retyped at once, and return without closing. Otherwise the dialog defers to the base accept. The header needs an accept() declaration. A test should pin down that a rejected name keeps the dialog open and that an accepted one closes it with the name returned by options().